In narrow windows, such as the compact 1000 x 600 size, the testing-progress card on the home screen wraps its lines wherever a space happens to fall. That can split "0.0 / 10 minutes" across two lines, or break "(10.0 more minutes needed)" in the middle, and the card becomes hard to read. When a line has to wrap, it should break only at natural points: after the colon of a label, or before a parenthetical. The phrases themselves should stay whole.

Today `add_testing_progress_card` passes the controller's formatted progress text straight to `make_label`, which wraps at `kProgressWrap`. The comment says the lines stay whole where the column is wide enough and wrap where it is not. The trouble is the "where not" case. The label may break at any ordinary space, so a value like "0.0 / 10 minutes" or the bracketed "more minutes needed" note can be split across lines.

The least invasive fix is to leave the label and its wrapping alone and make the text itself state where breaks are allowed. I'll add a small helper that turns every space into a no-break space (U+00A0) unless it comes right after a colon or right before an opening parenthesis. I'd rather not split the text into separate labels per phrase or change the controller's formatting. The controller string is probably used elsewhere, and this display rule belongs in the view. Edge cases the helper has to handle: index 0 has no previous character, the last index has no next one, and spaces elsewhere, such as after the bullet glyphs or inside "Testing Progress", also become unbreakable. That is fine, because they are short.

Tests that look up this label by its exact text will stop matching once the spaces are no-break spaces. The home-screen tests should compare with U+00A0 read back as a plain space, so the expected strings stay readable. The tests should still pin down the full block, both for a fresh profile and for one with twelve minutes of sessions. A separate screen-fit test at the compact and standard window sizes would also help catch lines that get cut.